Opening the database always takes a shared connection. It switches the file to write-ahead logging and waits out a busy timeout, so the file can be used alongside terminals. Some callers, probably start-up checks and restore or repair work, need the file to themselves. They want to be refused at once when another program has it open, and they want the file left in the journal mode it already has. Callers also need to tell a damaged file apart from other failures, and a file in use from both. Today all three come back as one generic store error.

Right now Database::open sets the busy timeout, keys the connection, and reads sqlite_master to prove the key works. On every file except ":memory:" it then forces journal_mode=WAL. Any failure of that first read becomes a StoreError with "cannot read …". A busy file, a corrupt file and a wrong key all reach the caller as the same exception type. Also, every open converts the file to WAL, which I don't want for a caller that should not change the file's state.

I'll add a Sharing parameter that defaults to Shared, so existing callers keep working. For Exclusive I skip the busy timeout, because waiting is the opposite of what the caller wants. I set PRAGMA locking_mode=EXCLUSIVE after sqlite3_key and before the sqlite_master read. That way the first read takes the lock itself, and there is no gap where another connection could slip in. If that read returns SQLITE_BUSY on an exclusive open, I close the connection and throw InUseError. I considered checking for a lock file or some separate probe, but letting SQLite's own locking decide avoids a race. SQLITE_CORRUPT becomes CorruptError. Both new types derive from StoreError, so existing catch sites still work. SQLITE_NOTADB still gets the "wrong key or not a database" message as a plain StoreError. The exclusive path also skips the WAL switch, so the file keeps its journal mode.

The header comment on open and the doc for the Sharing enum need to say this. Tests should check several things. A second exclusive open while one is already open fails at once with InUseError. An exclusive open leaves the journal mode unchanged. A file with a flipped byte in a data page raises CorruptError. An empty file probably doesn't reach that path, so it needs its own look. The shared test helpers for damaging a database come along for these tests.